The test suite has grown untidy. Tests that overlap each other sit in several files, and some tests hard-code an absolute path to the real sample files. I want a leaner suite in which each behaviour is covered once. All checks against other tools' samples should live in a single round-trip test that walks the samples folder. In the sprite writer tests, the broad sweep that encodes random images and decodes them back looks like duplicated coverage and should go. The point is to keep the suite quick and easy to maintain without losing real protection.

The sprite writer file ends with `RandomImagesSurviveTheRoundTrip`. It builds 48 frames from 12 widths and 4 heights inside a 300 x 300 image, with box edges up to 255 and offsets spread across the image. It sets all four corners to 200 so the bounding box is the whole block. After each frame it adds a duplicate. Then it decodes every entry and checks four things: the duplicate's `FrameEntry` matches, the decode completes, every store lands inside the box and above the closing row, and the rebuilt image equals the source. It is a wide sweep, and I think its core promise, that our writer's output decodes to the same pixels, is probably also guarded by the round-trip tests through export and compile. That overlap is why I am dropping it.

The alternative would be to keep it and shrink the size lists. But a cut-down copy of the same idea still duplicates coverage, and the rest of this clean-up is about removing duplication, not trimming it. What I lose are the specific boundary widths (63/64/65, 127/128, 255) and the offsets near the far corner. Before deleting, I need to check that the remaining writer tests or the round-trip test of our writer still cover a frame wider than one run chunk and a duplicate entry. If neither does, one of them needs a small case added.

After removal I also need to check whether the file still uses `std::min`, `test::runsPicture`, `test::StoreLog` and `decodeFrameRows`. Unused includes or helpers can go, but only once other tests are confirmed not to need them. The refusal test just above stays as it is, and no new test is needed here.